A file-path input that holds a very long path misbehaves. The toolkit input lays out only roughly the first thousand characters of a line, so the rest of a longer path is not shown, and the cursor cannot be followed into it. The path buttons drawn over the text then line up wrongly too. A long path should scroll and display correctly all the way to its end.

Right now everything goes through the toolkit input. buttonEdges places each path button at the text width up to a separator, minus xscroll(). Past about 1,020 characters the toolkit stops laying out the line. Its scroll value then stops matching what is really drawn, so the text and the buttons both go wrong. I cannot make the toolkit lay out further. So once a text is longer than a limit of 1000, I draw it myself, starting from a first byte in view that I keep in firstInView_. To judge length I count the way the toolkit does: a control character counts as two and a tab as up to eight, so I switch over before the toolkit cuts off.

The pixel offset from that byte has to replace xscroll() wherever the scroll is used. textScroll does this, so buttonEdges takes its scroll from there. Several things also need their own handling: keeping the cursor inside a margin as it moves, stepping by fl_utf8len1 so a multibyte character is never split, clamping firstInView_ when the text shrinks, and turning a click position into a character index. Selection drawing needs care as well. Tests should pin down the cursor at both ends of a long path, button edges after scrolling, and text shortened back under the limit.